Several export test files each build their own synthetic roundabout plan with near-identical private helpers. In this end-to-end test it is `Rami`, elsewhere another `Rami` and a `Rami1`. The copies have already drifted. One gives every branch a cross-slope record and the other does not. One hard-codes the centre and angles, the other has neither. I want a single shared way to build these test plans, so every suite exercises the same fixture shape and a fix lands in one place.

Right now this test's anonymous namespace holds its own `Rami(nome, rami)` plus a local `kPi`. It builds a `rotatorie::Rotatoria` with `nomePianta` "PR-" plus the name and centre (200, 100). Each branch gets `nomeInterno` "TRR" plus its name, an angle converted from degrees, a two-point profile up to `lunghezzaTracciato`, and one `lista1500` record. Another suite has a `Rami` that omits `lista1500` and fixes the name to "Prova". The cartigli suite's `Rami1` sets no centre and no angle and uses a 90 m profile. I'll lift this file's version, since it is the most complete, into the shared test header next to `Etichettato` and `W`, as an inline `Pianta` taking the name and the branch list. The header then needs `<cmath>` and `<utility>`. I'll compute π via `std::acos(-1.0)` so the header doesn't introduce a `kPi` that could clash with the ones the test files still define.

Here the change is just deleting the local helper and `kPi` and calling `Pianta` in the "Uno" and "Incrocio" cases. The expected alignment names stay the same because the built plans are identical. The other `Rami` becomes a thin wrapper over `Pianta(L"Prova", …)`. Its plans now gain a cross-slope record and the `nomePianta` becomes "PR-Prova", so its assertions need a look. The cartigli single-branch test switches to `Pianta(L"Uno", {{L"A", 30}})`, which changes the angle and profile length, so its expectations need rechecking too.